The application has no working Page Setup dialog. Users cannot choose the print font (face and size), cannot switch between screen and printer fonts, and cannot set page margins in inches or centimetres before printing. The preferences already hold margins, the metric setting and a print font, but nothing lets the user edit them. We want the Page Setup dialog brought up so these settings can be changed. Margins that fall outside the printer's printable area should be reported and corrected rather than silently accepted, and confirmed settings should be saved.

Right now this file holds the options dialogs: the message and bell option switches, OMSGPROC, and SYSTEMOPTIONSDIALOG, all built on shared helpers like enter_dialog and RUNDIALOG. There is no Page Setup handler, even though PREFS.margins, PREFS.metric, PRINTFONT and DISPLAYFONT already exist, and the print side already has SHOWMARGIN, GETPRINTERMETRICS, CREATEPRINTERDC and WRITEPAGESETTINGS. What's missing is the dialog procedure, the font enumeration that feeds its combo boxes, and the entry point that runs dialog resource 16031.

Font listing is done by a single FILLFONTLIST that takes a request code and passes a small request struct to an EnumFonts callback. Request 0 fills face names without duplicates. Request 1 fills sizes. For scalable fonts, where the raster bit of the type is clear, it adds the default point list and stops once the box already has more than 10 entries. For raster fonts it turns cell height minus internal leading into points using the device's LOGPIXELSY, with 96 as the fallback when the device returns nothing useful. Requests 2 and 3 copy pitch, family and charset into PRINTFONT or DISPLAYFONT. One callback keeps the DC setup in one place. When PRINTERFONTSCHOICE is set the DC is a printer DC from CREATEPRINTERDC(1), and it must be released the right way for each case: DeleteDC for the printer DC, ReleaseDC for the frame DC. If no DC is available we return early and the combo stays empty.

The harder part is OK. The margins are parsed with margin_from_text, written into PREFS.margins, and then GETPRINTERMETRICS is called. I'm reading a positive return as "some margin had to move," which is what apply_page_setup relies on. In that case I keep the adjusted values, put the old margins back, call the metrics again so the printer state matches the restored prefs, show error 150, display the adjusted numbers, and keep the dialog open. The face, size and printer-font flag are only committed after the margins pass, so a rejected OK changes nothing else. The obvious shortcut is to accept whatever the metrics routine clamps the margins to. I'm not doing that, because the user should see and confirm the corrected margins.

Edge cases. A negative result from GETPRINTERMETRICS at init means there is no usable printer. In that case the printer-font checkbox is disabled and PRINTFONT.flag is cleared. The size box is limited to 3 characters. An unparsable size leaves PRINTFONT.size as it was, and item_number's result guards that. The face name is copied with strncpy into a zeroed buffer, so it stays terminated. Face matching at init uses strcasecmp, which is why strings.h is needed. When printer fonts are toggled, the face list is rebuilt with redraw turned off, and a dummy entry is inserted and then deleted to force a repaint. After that the previous face is reselected, or the first entry if it is gone. Refilling sizes keeps the current size, defaulting to "10". Both the face and size paths set PF_PRINTFONTCHANGED in PRINTINGFLAG.

Other changes this needs. PRINTERFONTSCHOICE and PRINTINGFLAG are defined here, so the print header must declare them along with PF_PRINTFONTCHANGED, FILLFONTLIST, FONTPROC and PAGESETUPDIALOG. Resource 16031 must contain controls 103–119 with the IDs I'm assuming. Help context 125 passed to enter_dialog still needs a check. The menu command that opens Page Setup probably has to call PAGESETUPDIALOG.

Tests should cover these cases. The inches/cm toggle flips PREFS.metric and redisplays the margins. A rejected margin set leaves PREFS.margins and PRINTFONT unchanged and returns false. An accepted OK stores the face, size and flag and calls WRITEPAGESETTINGS. The raster point conversion rounds correctly at a few ppi values, and a scalable font adds the default sizes only once.